The encoder today only turns one complete buffer into a stream in a single call. Anything that needs the stream for data arriving in parts has to gather all of it in memory first. The unpacking tool, for example, checks that each entry's stored stream is exactly what this encoder would write, and to do that it holds the whole decoded entry and a full-size copy of the stream. I want the encoder to accept its input in successive pieces, in constant memory, and produce exactly the stream the one-shot call gives for the same bytes. That way large entries can be checked without holding them whole.

Right now compress_buffer sets up its Packer with an empty bit buffer and the minimum code width. It clears the tables, queues the opening CLEAR and runs rounds until the end of the input. Each round takes the longest known string starting at `p`. Everything that matters between rounds lives in locals: the pending bits and their count, the current and last code width, the data codes since the last CLEAR, and `next_code`. To stop partway and resume, those values have to outlive the call. I will keep them in a small state held by the Encoder, along with a flag saying the opening CLEAR has already gone out. A separate start call resets that state and forgets the strings.

The difficulty is the end of a piece. A round near the end might match a longer string if more bytes were visible, so stopping exactly at the end would give a different stream. I could try to carry a half-matched string across calls, but that tangles the hot loop. Instead, a non-final piece is encoded only up to rounds that start at least a fixed margin before its end, and the caller brings the unconsumed tail back at the start of the next piece. For that to be exact, no string may be as long as the margin. I tie the margin to the segment code limit with a static_assert, since a string probably cannot outgrow the codes defined in one segment. A piece no longer than the margin consumes nothing. The local `last` pointer has to be renamed because `last` becomes the parameter.

There are a few edge cases. An empty final piece must still write the CLEAR and flush. The caller sizes output from the piece's length plus slack. In put_code, `capacity - pos >= 4` would wrap if `pos` ever ran past `capacity`, so I rewrite it as `pos + 4 <= capacity`. compress_buffer should probably become the start call plus one final piece, though that still needs a look.

The unpacking tool should replace its whole-buffer comparison with a running check. That check encodes the decoded bytes as they arrive and compares the two streams by length and a hash. The test should pin down that encoding in 5,000-byte pieces, with leftovers carried forward, gives the same bytes as a single call, including for empty input.